When the program ends abnormally, through a crash, a killed process or a power cut, any program the user edited but had not saved is lost. There is no copy to fall back on, so an hour of edits can disappear. I want unsaved work copied somewhere in the user's data area shortly after each change. On the next start, the user should be offered that work back. They can restore it, keep it for a later start, or throw it away. A restored program should come back under its original file name and still count as unsaved. A normal close, save or new document should leave no stale copy behind.

Right now the main window builds its parts in CreateParts, and FormShow hands the command-line file, with the zoom option stripped, to fDocument->FormShow. Nothing outside the document's own file ever holds the user's edits. If the process dies, the changed mark and the table contents go with it. The menu handlers for New, Open, Save and Save As only call into TDocument, so no code follows what state the document is left in. That is the gap: no part outlives the process with the unsaved work.

I'll put the keeping in its own object, a TRecoveryKeeper, owned by the main window next to fDocument. It gets the table, the document, a default folder and a callback for the comment lines, because the comment lives in fProgramArea rather than in the table. Writing the copy from inside TDocument would push file timing and folder policy into a class that is tested headless against a fake host. A separate keeper keeps TDocument's part small: a Restore(copyFile, originalName) method that reads the copy as a native file. On success it starts a fresh history, as Open does, sets the name, or "[Unbenannt]" when none was recorded, and marks the document changed. Then the next New asks the save question as usual. A copy that cannot be read goes through Attempt, which reports it and leaves the document untouched.

The window's job is to tell the keeper when things happen. Edits call Schedule; the comment change handler mmCommentChange is one place I can see now, and the table edit path probably needs the same, which I still have to check. After each document command ends, the window calls DocumentSettled so the keeper can look at the changed mark and either delete the copy or keep one. That covers New, Open, Save, Save As, the example copy once it succeeds, and closeEvent after the save question has passed. Cancelled commands also land in DocumentSettled, which is harmless because the keeper only mirrors the mark. When a copy cannot be written, the keeper emits WriteFailed. I show that once in the status bar for 15000 ms with "Keine Wiederherstellungskopie: %1", and I don't raise a modal box, since the failure would repeat on every edit.

The offer happens at the start of FormShow, inside RunCommand, and only once, guarded by fRecoveryOffered, because FormShow can run again. The question goes through a new TPrompts::AskRecovery with three outcomes. Ja restores the copy. Nein keeps it for a later start, and Escape also means Nein, so nothing is lost by accident. Verwerfen removes it. If a copy was restored, fRestored stops the command-line file from replacing it: FormShow gets an empty argument list and only sets up the parameter cell of row 1. Right after that, DocumentSettled runs so the keeper's state matches whatever document now stands.

Edge cases: several stale copies from more than one crashed run may exist, which is why the keeper's method offers copies in the plural. I also need to check that a copy the current run is writing is never offered to itself. A copy with no original file still restores, under the untitled name. A restore that fails must not set fRestored, or the command-line file would be skipped for nothing. OfferStaleCopies returns whether one actually became the document, so that case is handled.

Tests: for TDocument, restoring a named copy and an unnamed one. Each should give the right cell contents, the comment, the changed flag, the filename and the panel text, and the following New should ask kAskSaveProgram. A missing copy should report one error that names the file and leave the table and the empty filename unchanged. The fake prompts need an AskRecovery override with a configurable answer, Keep by default, and a record of the questions asked, so that keeper and window tests can check the offer.